Long header and footer texts currently overrun each other and the print area. The dialog accepts up to 99 characters per field, and at that length the left, middle and right texts collide or run off the page. The page number text ("Seite n von m") can also end up lost in the pile. Long texts should be shortened with "..." so that all three fit in the band, and the page number should stay readable whole wherever it sits in its text.

The same kind of problem affects comment text blocks. A user comment with hundreds of lines grows taller than a page. A comment that is one very long word runs past the right margin. Such comments should stay on their page, cut with a note where they don't fit, and a long word should be broken over lines rather than overflow.

Today `KopfFussband` sizes the left and right rectangles from the full text extent plus `zugabe`, and the middle gets whatever lies between. Nothing checks the sum against `band.Width()`. With three 99-character texts, the left and right rectangles alone can be wider than the band. The middle rectangle then becomes negative, and with `DT_NOCLIP` everything paints over everything. In `TextBlockZeichnen`, non-formula text is measured with `DT_WORDBREAK | DT_CALCRECT`. That grows without bound for many lines. `DT_WORDBREAK` also does not split a single word wider than the rectangle, so it overflows to the right.

For the band, the fix is to measure first and shorten only when the sum exceeds the usable width, band width minus twice `zugabe`. The page number needs special care. I rebuild the same text the header expansion produces, using `SeitennummerText` with `KopfzeilenDaten.Seitenformat`, the current page number (`ErsteSeitennummer + AktuelleSeite - 1`), and the last page number. Any text that contains this string is handled first: it gets all the free room, and its width is then subtracted. The others share what is left by water-filling. In each round the equal share is computed. Any text that already fits within the share is fixed at its own width, and the rest of the room is shared again. When no text fits anymore, the remaining ones are cut to the share. This beats a plain three-way split, because a short middle text should not waste width that the long ones need. A proportional split would shorten short texts needlessly.

Cutting with an ellipsis is simple for ordinary texts: drop characters from the end until the string plus "..." fits. If nothing fits, return empty. For a text that contains the page number, the number itself is the core. If the core fits, I first trim the part after it, then trim the part before it into the remaining room, each with "...". If the core alone is too wide, I fall back to plain end-trimming, which can lose the number. That is acceptable only when even the number cannot fit. Two texts of one band can both contain the number, though in the test's middle and left cases each band has only one. Each is cut against the shrinking free width. Then the final rectangles take their widths from the cut texts rather than the originals.

For the comment block, I first break any word wider than the inner width by inserting a newline at the last character that fits. The separators between words are spaces and CR/LF, and these are kept. `WoerterTeilen` returns early for a non-positive width to avoid looping. Next I compare the `DT_CALCRECT` height against `GroessteBlockhoehe()`. If the text is too tall, a binary search finds the longest prefix that still fits together with a note saying the text was cut. I then back up to the last space or line break, unless that would leave nothing. The note contains a Latin-1 ü, matching the test's `A("Text gekürzt")`. The drawing pass has to use the prepared string `t`, not the raw `text`, or the measurement and the output disagree. Formula texts keep their own path, since they are short and carry markup.

Edge cases: empty texts measure as zero, and `GetTextExtent` is never called on them. A band narrower than twice `zugabe` is clamped to zero. A negative `frei` is clamped when dividing. The word-split loop always advances at least one character, so it terminates even when a single glyph is wider than the line.

Tests should pin down the following for 99-character header and footer texts in several layouts. No text run leaves the print area, and runs in one band do not overlap. The exact "Seite n von m" appears the expected number of times per page, and "..." appears when there is no page number. For the comments, a 292-line comment and a field-length single word should stay inside the print area. The note should appear only in the cut case, and every character of the long word should be printed.